The TIME ATTACK level list carries a GHOST ON/OFF switch below RECORDS. That is a setting, not a destination. It clutters the list and is stored with the records. The ghost choice should live in the OPTIONS screen with the other settings. A player's earlier choice to turn the ghost off must be kept.

Today FRONT_attack_levels takes a bool ghost and draws count + 2 lines: the levels, then RECORDS, then "GHOST ON" or "GHOST OFF". Enter on the switch returns ATTACK_GHOST, and so does left or right on it, which plays s_ting. The caller then flips the state and probably shows the list again. I'm dropping the ghost parameter and ATTACK_GHOST from the header. The list becomes count + 1 lines, and confirm returns either the level or ATTACK_RECORDS. The selection bound check at entry keeps handling a stored *selected that used to point at the removed line, because it resets to 0.

A GHOST line goes into OPTIONS, toggling settings.ghost between ON and OFF. Callers of FRONT_attack_levels need updating to the new signature. They also need to stop handling ATTACK_GHOST and read settings.ghost instead. An old records file with ghost_off set should carry the choice over once, when the config predates the new value (block_count no more than OLD_BLOCK_VALUES), and then save the config. A test should pin down that the OPTIONS ghost line wraps both ways and reads "GHOST       OFF" after a step from ON.